When a save writes a brand-new file, its permissions should match what any other program would produce in that folder. Today they are worked out from the process umask alone, so a folder's default access rules are ignored, and reading the umask briefly changes a process-wide setting that other threads may rely on. A replaced file should still keep its old mode. Separately, when the in-place save path cannot examine the open file, the code reads an unset result and may report the wrong kind of error. Both should behave correctly.

Today SaveThroughNewFile picks a mode up front. For an existing target it takes target.st.st_mode & 07777. For a new file it calls CreationMode, which sets the umask to 0, reads the old value back, restores it, and returns 0666 & ~mask. The temporary file is opened with 0600, and WriteAndSync then fchmods it to the chosen mode. This happens on both the O_TMPFILE path and the named-temporary fallback.

CreationMode has two faults. Calling umask(0) changes process-wide state, and for a short window any other thread creating a file gets the full mode it asked for with nothing masked out. It also models only the umask. If the folder has a default ACL, the kernel ignores the umask for new files and applies the ACL instead, so a computed 0666 & ~mask can differ from what the kernel would give. Then the fchmod overwrites whatever the kernel would have set. The only source that gets this right in every case is the kernel, so the fix is to stop computing a mode for new files at all.

My plan: open the temporary with 0666 in both places, just as an ordinary program creating a file would, and let the umask and any folder defaults trim it. WriteAndSync takes the Target instead of a mode. It calls fchmod only when target.bExists, copying st_mode & 07777, then writes and fsyncs as before. CreationMode goes away. I considered keeping a computed mode and just making the umask read safer, but that still gets ACLs wrong. Opening with 0600 and loosening afterwards also needs a number we cannot know. One thing to accept: the temporary is created with its final permissions from the start, rather than private until the fchmod. For a new file, those are the same permissions it ends up with anyway.

With the mode always copied, it no longer belongs among the things that must match before a replacement is allowed. I am rewording the comment on ReplacingKeepsAllButTheBytes to say so: the file has no second name, a new file would get the same owner and group, and the user may rename in the folder. I still need to read that function's body and confirm it does not compare modes. If it does, it would push files into the in-place path for no reason. Owner and group stay as conditions because a new file's group comes from the creator or a setgid folder, not from the old file.

While here, I am fixing SaveInPlace. When fstat fails, st is never filled in, yet the current code tests S_ISREG(st.st_mode) to decide between Failure and Refusal. And when fstat succeeds on something that is not a regular file, it captures an errno that means nothing. I will split this in two. If fstat fails, report Failure with errno. If it succeeds but the result is not regular (something took the file's place after it was first examined), close and return Refusal with NotOrdinary.

For tests, a new case covers a user's own file, mode 0664, whose group has been changed to nobody. A replacement would get a different group, so the outcome should be InPlace. This pins down that a group mismatch alone forces an in-place save. Ideally there would also be checks that a new file ends up with 0666 less the umask, and that a replaced file keeps an unusual mode. Those probably belong in the same table if the harness can inspect the resulting mode.